This test file is meant to cover searching, regular-expression matching and splitting of strings. It also holds a trimming test and an escape-stripping test, which makes it harder to see where trim and escape behaviour is specified. Those two tests should no longer live here. Their cases should be kept wherever trimming and backslash handling are tested, so that String and AnsiString coverage is not lost: runs longer than a machine word, high and NUL bytes, empty input and empty trim sets, and trailing backslashes.

The file now holds StringTrim.RunsOfTheByteAtEitherEnd and StringEscapes.BackslashTakesTheNextByteAndAFinalOneStaysUnlessEscaped between the find/regex tests and StringSplit. The trim test checks that leftTrim, rightTrim and Trim agree on both String and AnsiString, and that TrimWhiteSpaces with a one-byte set agrees with them on String. It uses runs of 9 and 17 'x' so that scanning has to cross and stop inside a word. It also covers empty text, a run of '\xff' (which catches signed-char mistakes) and a run of '\0'. Two more checks cover a mixed multi-byte trim set and an empty set that leaves " a " unchanged. The escape test pins down that a backslash consumes the next byte, "\\n" becomes "n", and a final unpaired backslash stays while an escaped one collapses.

I am taking both tests out of this file so it only covers its own topic. The risk is losing coverage quietly. Before I drop them here, I need to confirm the same cases exist in whatever suite tests trimming and escapes, and add them there if they are missing. The cheaper option of leaving them here would keep the file mixed, so I am not taking it.

Some details should carry over exactly. The AnsiString checks build from text.c_str(), so the twenty-NUL case reaches AnsiString as an empty string, while String gets the full run. That still passes because every expected result is empty, but the String path is the one that really exercises NUL trimming. Any copy should keep that distinction and not treat it as an AnsiString NUL test. After the removal, StringSplit still uses std::vector and structured bindings over tuples, so the includes it relies on are probably still needed. I'll check that nothing else in the file depended on the removed tests.